When a spanned install is cancelled at the missing-disk prompt, the installer still exits with 0, the same code as a completed run. A script or deployment tool then cannot tell a cancelled install from a successful one. A cancelled disk prompt should end with a distinct, documented nonzero exit code.

Today the spanned-install test loops over cases where the missing disk is either supplied or the prompt is cancelled. In both cases it expects `run.copy.exitCode` to be 0. The installer reports success even when the user gave up and no engine ran. The other installer paths that stop early are getting their own codes: declined download, failed download, damaged setup, declined space question, no engine, refused engine name, no main window. The cancelled disk prompt should follow that scheme and use `exitcode::kDiskCancelled` from the shared exit-code header.

I keep the existing case table and decide the expected code from `c.supply`: 0 when the disk is supplied, `kDiskCancelled` otherwise. I cast it to DWORD to match `exitCode`. The test should still check that AutoPlay is refused, that the engine report is present only when the disk was supplied, and that the setup folder goes away either way. The production side still needs a look, to make sure the cancel path in the copy step actually returns this code.